When rain falls over a scene that has a kept overlay layer, such as the dialogue box, the layer can be kept from the previous frame only while every rain streak stands exactly where it was last set. As soon as the rain moves, the layer has to be put down again on every row it covers, every frame. Dialogue shown during rain therefore costs a full redraw each frame. The layer should stay on its rows while the rain moves underneath it, and the rain should never paint over the layer's pixels.

Today `Scene::drawCachedScenery` lets the announced layer stay only when `!rainThere || rainStands`. With moving rain the kept rows are lost, and the owner redraws its parts through `beginKeptLayer`/`endKeptLayer`. The cause is that the rain writes straight into the lines. If the layer stayed, moving streaks would land on top of it, so the scene cannot trust those rows.

I want the layer's owner to hand the scene a cover bitmap. It is the size of the back buffer, its lines follow one another, and it is nonzero exactly where the layer sets a pixel. It stays unchanged while the token holds. `endKeptLayer` gains an optional cover, stored as `layerCover_` only if its width, height and line layout fit, and cleared wherever the layer is dropped. In `drawCachedScenery`, the layer also stays when it is covered: announced, rain present and not standing, and a cover available. The cover is then passed as `rainCover_` and reaches `rain->draw` only when `layerKept_` is set. `copyRainAgain` needs the cover too, so that its copied rain keeps off those pixels. I prefer this to extending the "rain stands" shortcut, because that shortcut cannot hold while streaks move.

The dialogue panel builds a flat 8-bit copy of itself to serve as the cover. A colour index of 0 would read as empty there, so it falls back to the old drawing when either of the marker's colours is 0. Tests should check several things. With moving rain and an unchanged token, `layerRowsKept()` should grow. No rain pixel should land where the cover is nonzero, while rain still appears where it is zero. A mismatched cover should fall back to the old behaviour.